The picture tests carry a whole test that checks every listed picture's size and that only the hand pointer is transparent. The generator that writes the pictures is meant to own those facts, so the test repeats it and has to be kept in step with it for no gain. What this file should still guarantee is that every listed name is compiled in and can be found. Trim it down to that and to what no other check covers. Also make the edge counting in the scale comparison easier to read; its behaviour must not change.

Today one test walks allPictures() and, for each name, asserts that the pixmap is not null, that its size equals the listed width and height, and that it has an alpha channel exactly when it is kHandPointer. The header comment of the file already says the on-screen pictures are checked elsewhere by their pixels. The size and transparency half of this test restates facts fixed where the pictures are produced. The plan is to leave those to the generator that writes the pictures, which should probably be confirmed to really assert them, so the promise in the comment holds.

I do not want to lose the one thing only this file can say: that every listed name resolves to a non-null picture in the built program. Rather than keep a separate test just for that, I fold a single loop over allPictures() into the existing lookup test. That test already covers letter case and unknown names, so it becomes AreAllCompiledInAndFoundInAnyLetterCaseAndAnUnknownNameGivesNothingWithoutHarm. I use EXPECT_FALSE rather than the old ASSERT_FALSE, so one missing picture does not hide the others. The header comment changes to say that size and transparency live with the generator, and that this file checks every name found and what no run looks at.

Separately, in compareAtScale the edge tally is written as a condition followed by a comma expression that increments edges and adds !uniform to detailed. That is easy to misread. I turn it into an early continue when neither the right nor the lower neighbour contrasts by more than 96 grey levels. After it come two plain statements, ++edges and detailed += !uniform. The tally stays the same and is still the last thing in the loop body, so the continue skips nothing that follows.

No other behaviour of this file should shift. The scale test, including the check that a scaled "A-M" request gives a null picture where expected, stays as it is. The lookup test's case-pairs and its list of bad names are unchanged. What the suite should still pin down is a non-null picture for every listed name, equal images for upper and lower spellings, and nothing for malformed or path-like names. The edge-ratio numbers of the scale comparison must come out the same as before the refactor.